Edit views only lay out properly on the two screen sizes the app was built for. On other screen sizes, the picture window, the edit layers and the text pictures sit in the wrong place or at the wrong size. They should cover the same part of the canvas on every screen. Long or large-font text lines should also not be cut off at the tab's width.

Today PictureWindow picks one of two hard-coded rectangles, by whether FScreenWidth is at least 1024. For portrait it swaps the axes. NewEditLayer places each layer at a fixed edge of 600 or 400, up to FCanvasWidth by FCanvasHeight, with no notion of orientation. The text tabs use unscaled sizes such as a height of 60, and FDTTScale is a flat 1.2 or 1.0. Any other resolution falls into one of those two buckets, so the layout drifts. The fix is to take the placement from the shared canvas layout code: StandardPictureRect for the picture window, and a CanvasScale built from the screen size and orientation, which I expose as EditScale(landscape). The base-canvas numbers then carry over proportionally. Because orientation now matters, NewEditLayer needs a landscape argument: Heng passes true and Shu passes false. Because IntRect has to become QRectF, a small ToRectF helper converts it.

Elsewhere, the text target sizes go through EditScale. The DTT sticker zoom is multiplied by EditScale(true).Uniform(). RenderTextPicture grows to fit the line's glyph runs plus the shadow, capped at kTextPictureMaxWidth. Tests should check that a long line is inked from its first character through its last one whole, shadow included, that an endless line stops at the cap and is inked to the end, and that a large font is not clipped at the right edge.